Several source lines run past the project's line-length limit, including the per-game summary row that `main` prints through `escrever(formato(...))`. They should be rewrapped to fit, with no change in what any program prints or does, so that the formatter and the code agree.

In `main`, the call that writes each game's row (difficulty, detail, index, spoken percentages, periodic count, shortest silence, alarms, ending) puts `dificuldade, detalhe,` on the same line as the long format string. That first line ends up past the width the rest of the code keeps to. The fix is only to move the line break so `detalhe` starts the next argument line. The format string, the argument order and the ternaries that guard against zero `quadros` all stay exactly as they are, so the output is byte-for-byte the same.

I could split the format string itself. That would make the printed columns harder to line up by eye, so I keep it whole and only rewrap the arguments. Other over-long lines elsewhere, such as the tutorial check, the speech-length test and the recording report's `printf` calls, get the same treatment. A comment block that `ALCANCE_ALARME` had ended up inside is also tidied. No new test is needed. Existing tests that compare printed output should still pass unchanged.